A logo whose whole body is one drawing instruction escapes the preview's complexity limit. An example is a dotted line type followed by a single pen-down with megabytes of coordinate pairs. The limit is only checked between instructions, so every dot in that instruction is produced before reading stops. I want such a file cut off as soon as the limit is reached and reported as read only in part. I also want the hostile-input benchmark to measure this case.

The reader's loop checks `budget_.spent()` only before fetching the next mnemonic. The loops inside `moves`, `bezier` and `encodedPolyline` run through every value they were given. With `LT1,1` every segment becomes a run of separate dots, each a stroke of very few points. The measured count also seems to charge only points and not each stroke's own overhead. So one `PD` holding millions of pairs measures and keeps dots far past `MeasuredPointLimit` before anything stops it. I'll make those inner loops stop once the budget is spent. I'll also charge `PointsPerStroke` to the measured total as well as the kept total. Then tiny strokes cost what they really cost, which also moves the expected figures for the label and finely-cut-circle tests. Because the stop can now fall mid-instruction, `readBytes` should report the position before the instruction that spent the budget, not the current position. The completeness should be `ReadInPart` even when the input is at its end.

A unit test should pin the dotted case. That is one `PD` of repeated `8000,0,0,997,` pairs: read in part, about two million strokes, a bounding size of 8000 by 997, and only the leading 15 bytes counted as read whole. For the benchmark I'll add the same pattern at 16 MiB, after the labels case. I'll update the header comment to list it. The coordinate list is probably still parsed in full before the loop can stop, so the timing should show whether that parse matters.